The file that should hold only the GUI message boxes and file dialogs has become a grab bag. It also carries the hint splitters, colour and input conversions, key mapping, the repaint-and-wait logic, picture loading and the open-dialog entry point. It should hold the GUI dialogs and nothing else.

Installing the GUI dialogs is also wrong. It steps aside only for one particular test responder type, so any other backend a test puts in place gets silently replaced. The GUI dialogs should take over only from the default console backend and leave every other backend alone.

Right now this file opens with a comment calling itself "the GUI half of message boxes and file dialogs, and the small conversions the layer shares". That second half has grown. ShortHint and LongHint, QtCaption, QtColor, ShiftOf, ButtonOf, VirtualKeyOf, RepaintNow with its ExposeQuit helper, TOpenDialog::Execute, LoadPicture and LoadIcon all live here next to the GUI dialog backend. Their declarations sit in qtbridge.h, which also declares InstallGuiDialogs. So any file that wants a colour conversion also sees the dialog installer, and this file pulls in QEventLoop, QTimer, QWindow, QPixmap, QIcon and the system utilities only for code that has nothing to do with dialogs.

I want this file to be only the GUI dialogs. It will include its own header, platform/guidialogs.h, first, and that header will declare InstallGuiDialogs, which moves out of qtbridge.h. The conversions, RepaintNow, and the picture loaders stay declared in qtbridge.h, whose comment I am rewriting to describe it as the layer's helpers over the toolkit. Their definitions have to go to another source file of the layer. TOpenDialog::Execute belongs with the file-dialog code. I still need to check that each of these ends up defined exactly once, or the link breaks. Once they are gone, the includes here shrink to what the dialog code itself uses.

VirtualKeyOf does not move anywhere. It exists only to feed OnKeyDown and OnKeyPress. I am taking those events out of TControl, along with TKeyEvent, TKeyPressEvent and the TVirtualKey enum, because nothing uses them. That means I have to search for any remaining caller of VirtualKeyOf or VK_ names before I remove it.

The behaviour change is in InstallGuiDialogs. Today it returns early only when dynamic_cast finds a ScriptedResponder as the current backend. That couples GUI code to one test type, and any other fake backend a test installs gets overwritten by the GUI one. The rule I actually want is narrower: replace the backend only if it is still the console default. SetDialogBackend hands back the previous backend, and passing null installs the console backend. So I call it with null to learn what is current, then put that backend straight back and get the console backend as the return value. If the two pointers are equal, nothing custom was installed and I install the GUI backend.

Another option is a dedicated accessor for the console backend, or comparing the current backend's type. But the swap uses only the existing setter's contract, and it no longer ties this file to the scripted responder's type. The cost is a brief moment when the console backend is installed. That is harmless because this runs on the GUI thread at startup and nothing shows a dialog in between.

Edge cases follow from the same rule. A second call to InstallGuiDialogs finds the static gui object already current, which is not the console backend, so it changes nothing and the call is idempotent. A scripted responder still stays in charge, as before, and so does any other backend now.

Tests should pin down four things: a fresh start ends with the GUI backend installed; a custom backend of any type survives the call; a repeated call keeps the GUI backend; and after the query-and-restore the current backend is exactly the one that was there before.